When an update fails because the instrument has left the USB link, the error message still tells the user to retry. That advice is wrong when the device is gone. Failures should only suggest retrying when the peer is still present. Otherwise the next step offered should fit a missing device.

Right now CITProtocol::Fail always appends RetryHint(true), and CUpdateEngine::OnError calls Fail(text) with no hint of its own. A port error therefore reads the same whether a transfer glitched or the instrument vanished. The protocol layer only sees CPortError codes, and it can't tell a departure from them, because the same codes cover both cases. Only the port knows that. For USB, the sign is a result that is neither success nor unset and whose OsError equals the platform's no-device number. So I'm adding a virtual judgement on CPortBase that defaults to false, since a port that cannot tell says no. CPortUSB overrides it. CProtocolBase forwards to it and answers false when there is no port. I'm putting this on the port rather than hard-coding codes in each protocol, so every protocol shares one answer.

Callers then pick the hint. CITProtocol gains a Fail overload that takes the next step. CUpdateEngine also requires the port to still be open. Tests should check three things: a no-device USB error is judged gone, while success and unset results are not; the default port and a null port both say no; and the hint flips accordingly.